The tests that signal or crash the player during a run, or that change files under it mid-run, time the run instead of controlling it. They start a long key script and race to act once the temporary files (or a second or fifth frame) appear. That makes them slow, and they depend on timing. A fast machine can finish the run before the test acts, and a slow one can take seconds. The tests should act on a run that is reliably paused at a fixed point partway through, so they are fast and deterministic on any machine.

Today the signal test builds a LongScript of 1,000,000 arrow keys so that the run lasts "some seconds". It starts the player with StartPlayer and polls UnderWay until both temporaries exist. With --each it also polls WaitUntil for 0002.png while checking waitpid for an early end. Then it kills the child and WaitFor's it. The other tests do the same with different script lengths. The frame test also uses a SIGSTOP helper, Stop, to freeze the player after FrameWritten sees a fifth frame. All of this rests on the run being long enough, which is a guess about machine speed. A stopped process also behaves differently from a running one when signals arrive.

I want to hold the player at a chosen write instead. The preloaded library of refused calls (REFUSED_CALLS_PATH) already intercepts calls, so it can block the player at its Nth fwrite. I'll wrap that in HeldAtAWrite with WaitHeld, LetGo, pid and Ended. Holding at write 5000 of a MenuScript(dir_, 100) run lands halfway through roughly 10,000 log lines. That is deterministic and short, unlike lengthening the script further. Once the player is held, the test can assert exactly one temporary each for png and log. With frames it can assert that 0002.png is already there rather than waiting for it. The player is held while running, not stopped, so signals reach it as they would mid-run. That matches the updated comment in the every-signal test.

UnderWay and Stop lose their callers, so I'll remove them. The other tests switch the same way, with a kHeldAtLine constant for 5000 in one file. A failure to be held should say how the run ended (Describe(player.Ended())) and show its stderr, so an early exit is diagnosable. The tests should still pin down what they did before: the exit statuses (3 for SIGSEGV, signal status otherwise), the files that were there before keep their contents, and the temporaries and frames are removed.